The alarm sheet's tests check the dynamic reference and comparison columns in a test of their own, with their own tuple layout and loop, separate from the table-driven test that checks every other alarm edit. That makes the suite harder to read and extend, and these rules are easy to miss when the edit rules change. I want those cases folded into the main edit-checking test, in the same row/column/text/message/shown-text form as the rest. The case where the logical input changes behind the sheet's back should also be kept and still pass.

Today EditsAreChecked drives a `check` helper over arrays of cases. Each case holds a row, a column, the typed text, the expected message (0 for none) and the text the edited cell then shows. References, inactive alarms, numbers, delays, LEDs and outputs are all checked this way. DynamicReferenceAndComparison does not follow that form. It edits alarm 10 only, holds its cases in a tuple of column, text, error, dynamic reference and sign, and after every step asserts both the DYN and the SIGN cells. It then changes logical input 1's unit to "psi" and checks that "±" on alarm 10 is refused with IDS_DYNREF_NOT_ACTIVE, leaving OFF and ">".

Nothing is wrong in behaviour. The problem is structure: a second harness duplicates what `check` already does and declares its own constants (sel, other, lost). I want one test that reads as a single table of edit rules. So I'll add `other` and `lost` to the shared constant list in EditsAreChecked, next to `off`, `sel` and the rest. Then I'll write a `dynamic` array in the same Case form, placed after the references block, with a short comment: a dynamic reference must match the alarm's parameters, and "±" needs one.

The sequence keeps the meaning of the old one. On alarm 10 I set the reference to IN 23, accept LOG1, then refuse LOG2 with the parameter mismatch and LOG5 with invalid selection, both leaving OFF. With no dynamic reference, "±" is refused and the comparison still reads "<". ">" is accepted and "=" refused. Then LOG1 goes back, "±" is now accepted, and a reference change to IN 11 reports the dynamic reference as lost. Because `check` only compares the edited cell, each row pins one cell rather than both. I accept that as a slightly looser check. The rows are ordered so the state the next case depends on is set by the case before it.

For the "changed behind the sheet's back" scenario I won't reuse alarm 10. After the table it has been left with IN 11 and no dynamic reference, so I'd first have to rebuild its state. Instead I set up alarm 11 in the same table: IN 23, LOG1, then ">". After that I set logical input 1's cell (1, 14) to "psi" and expect ValidateData(11, SIGN, kPm) to fail with IDS_DYNREF_NOT_ACTIVE, with the DYN and SIGN cells then reading "OFF" and ">". I still need to check that rows 10 and 11 are not used by later tables in the same test, such as the inactive case on row 9, in a way this setup would upset.

One thing to watch is ordering. Changing logical input 1 mid-test affects anything later in EditsAreChecked that relies on LOG1 matching. The inactive table does type "LOG1" into row 9, but it expects `off` there because the alarm is inactive. That error should come before any parameter check, though I should confirm that by running it. Once everything is moved, the old DynamicReferenceAndComparison test is removed entirely.

The tests should pin down the same rules as before. A mismatched logical input gives IDS_LOGINP_PARMS_MISMATCH and an unknown one gives the invalid-selection message. "±" needs a valid dynamic reference, and "=" is never a valid comparison. Changing the input reference drops the dynamic reference with IDS_DYNREF_INVALID. A dynamic reference that stops matching makes "±" fail with IDS_DYNREF_NOT_ACTIVE and turns the reference off, leaving the comparison as it was.